The x64 backend refuses to finish any method whose assembled code carries relocation entries, so any method whose code includes a jump table is rejected, even though a jump table's entries are only differences between labels and do not depend on where the code ends up in memory. Such methods should compile natively like any other. Code that really depends on its load address must still be turned away. While touching this area, the native-call path should save and restore the entry stack and handle the callee's result the same way the other call sites do, not through its own copy.

Today finalizing flattens the code, resolves links, and then bails if there are unresolved links or if relocEntries() is non-empty at all. Jump tables emitted as label differences produce relocation entries, so any method that uses one fails at this point. The right test is not "no relocations" but "no relocation whose value depends on the base". I walk the relocation entries and accept only RelocType::kExpression, which is what asmjit records for label-difference data. Unresolved links still mean failure. Expression entries are recorded but not yet written into the buffer, so before copying the flattened bytes I call relocateToBase(0) to evaluate them. Since they are differences, any base gives the same bytes, and 0 is fine. I only relocate when entries exist, so code without tables takes the same route as before. I'd rather do this than emit table entries by hand, because that would mean patching offsets myself and skipping asmjit's own bookkeeping.

In callNative the code pushes the g_entryStack value and its address around the helper call, pops both back, and then rebuilds the null-result exit: it loads the next word into eax, moves r12 into rdx, jumps to epilogue_, and otherwise takes rax as the new r12 and clears depth_ and start_. I swap the pushes and pops for callKeepingEntryStack and the tail for takeOperandTop(next). I still need to confirm those helpers do exactly this, and in particular that takeOperandTop resets depth_ and start_, because otherwise the cache state after the call would go stale. The compare against kNativeLeftToLoop stays between the two steps, and loadPins now runs last.

Tests should compile a method whose code includes a jump table, run it natively, and check every case is reached. The same method should also give identical results when the code buffer is placed at different addresses. Native calls should cover a callee returning null, one returning kNativeLeftToLoop, and a normal return.